Saving a large card list is much slower than it should be, even when nothing has changed since it was loaded. Every save walks all the texts twice: once to decide between Windows-1251 and UTF-8, and once to write them. Each time, texts that came from a Windows-1251 file are converted to UTF-8 and back. Saving a list that was read from a file and left untouched should write that file's bytes back as they are, and saving in general should take one pass. The encoding rules and the file's contents must stay exactly as they are now.

Today `emitDictionary` first calls `needsUtf8`, which goes over every question and answer. It converts each one with `appendUtf8AsCp1251` into a scratch string, checks the first question for a byte-order mark, and runs `scanUtf8` to learn whether the whole Windows-1251 file would also parse as UTF-8 with a multi-byte sequence. After that, `appendText` converts every text a second time into the output and blanks out CR and LF, and `emitDictionary` appends CR LF after it. `dictionaryBytes` adds a third walk just to reserve a size bound. Texts come out of `list.cell` as UTF-8, so a list read from a Windows-1251 file is decoded and encoded again even when nobody edited it.

The decision between encodings can only be made once every text has been seen, which is why there is a separate pre-pass. I would rather be optimistic and write in Windows-1251 straight away, noting along the way whether a text does not fit, whether the first question starts like a mark, and whether everything so far is valid UTF-8 with a multi-byte sequence. In the rare case that Windows-1251 turns out to be wrong, I throw away what was written and write again in UTF-8. The other option, keeping the pre-pass but making it cheaper, still costs a full read of every text on each save. Restarting costs a second pass only for files that really need UTF-8. The cost is that bytes may already have reached the sink, so `writeFileAtomically` has to offer its callback a way to start over: discarding the temporary file's contents, or truncating again when it writes in place. `dictionaryBytes` can simply clear its string.

To copy bytes unchanged, the list has to say how each text is stored. That means its bytes, their encoding, the file they lie in, and whether CR LF follows them there. It also needs a way to return a run of whole cards that lie one after another in a file. The list and the reader have to provide both, and that work still needs a look. With that in place, a writer object can keep a pending span of file bytes. Each text or run that begins exactly where the span ends, in the same file, extends it. Anything else closes the span first. When a span closes, it is scanned for UTF-8 validity in the Windows-1251 case. Line ends are ASCII, so scanning a joined span gives the same answer as scanning the texts one by one. A span of at least a quarter of the chunk goes to the sink directly without a copy, and a smaller one is appended to the buffer.

Some edge cases matter. The first question never goes through the run path, so the mark check always sees it on its own. An empty question still becomes a single blank. Bytes copied from a file cannot hold a line break, so only texts not copied from a file need the CR/LF-to-blank loop. When CR LF does not follow a stored text, the span ends there and a CR LF is appended, which also covers the last line of a file. A list with only the header row writes nothing.

The UTF-8 pass writes the mark first. It copies texts already stored as UTF-8 and converts Windows-1251 texts with `appendCp1251AsUtf8`.

Tests should pin down four things. Saving an unchanged list loaded from a Windows-1251 file gives back the identical bytes. A file whose need for UTF-8 shows up only near the end comes out as clean UTF-8 with one mark and nothing left over from the first attempt. A first question that looks like a mark, or an all-valid-UTF-8 text, forces UTF-8 as before. At the file level, starting over keeps only what follows, both with a temporary file and when writing in place, even after more than a buffer's worth was written.